An install record can carry, inside a script entry, a member that only a newer version writes. If that member is a text string whose bytes are not valid UTF-8, it is not clear that the record is treated as damaged. It should be set aside like any other damaged record, and installing should still work. It must not be kept and later written back in a different form.

Entries can hold members from newer versions that this version does not understand. The decoder probably keeps these as unknown members so that it can write them back unchanged. That only works if the member decodes as real text. A string with a stray 0xff byte cannot come back byte-for-byte. Either it gets mangled on the next write, or the quick reader and the general reader end up disagreeing. The record should fail as damaged instead. That puts it in the same class as a files member that is not a map, pending content that is not a digest, or a missing name. The reader checks that still need a look probably belong in the shared codec, so that both readers reject the same bytes.

For the test I add a row to damagedRecordSetAside. It inserts key 9 with the text "newer member" into the first script entry, so it counts as entry damage. After encoding, the test swaps the last byte of that text for 0xff. The replacement keeps the length, so the CBOR length prefix stays correct and only the text's validity is broken. The replace runs for every row, but only this row contains that string. The test should pin down that installing "t" still succeeds, with the same outcome the other damage rows expect.